Each role, the sender, the receiver and the marking setup, parses the typed destination address on its own when it needs the group. The group and interface should be resolved once, and every role should use that one result, so the roles cannot disagree about the group.

Today runSender takes only the RunConfig and calls groupAddress(config) to turn the typed address into a SocketAddress. The receiver and the qWAVE marking setup do the same thing, and the run sequence's resolveGroup reads the group yet again through readGroup. The same text is parsed in several places, and interface choice is handled apart from it. I want the command line to resolve everything once into a RunPlan and pass it down as a const reference. The sender then sends to plan.groups.front(), the receiver binds and joins that same address, and setupQosMarking gives it to addSocketToFlow. I keep RunConfig as a parameter because the sender still reads count and other typed settings from it.

The sender's header needs to include settings/run_plan.h, and the signature gets the plan right after the config. Every caller of runSender, and probably the tests, have to pass a plan. Taking front() assumes the plan always holds at least one group, and I need to check that the plan builder guarantees this. A test should pin down that the sender's destination is exactly the resolved first group, for IPv4 and IPv6 alike.